Measuring text at wrap width 0, which is how callers ask for the narrowest a text can be, currently runs the full line wrapper over every paragraph. That becomes slow on long paragraphs and large CJK blocks. Measuring at width 0 should give the same line count and width that wrapping at width 0 gives, without building the lines.

Right now `TextSystemImpl::measure` calls `for_each_line` for every paragraph at every width, 0 included. At width 0 each word becomes its own line, so a 40 KB paragraph or a long run of CJK characters turns into thousands of line walks with a `piece_width` call for each one. The width result is already cached: `Paragraph::widest_piece` is the widest stretch between two breaks with trailing spaces left out. The line count is not cached. I plan to compute the count once per shaped stretch, store it in a `lines_at_zero` field on `ShapedStretch`, sum it per `Paragraph`, and have `measure` take a shortcut when `wrap_width == 0`. Making `for_each_line` faster would still leave measuring proportional to the line count every time it is called.

The count has to follow `for_each_line` exactly. Every piece with width counts as a line. A run of zero-width pieces, such as leading or doubled spaces, merges into one line. An all-space or empty text still counts as one line. Forced part cuts split one word across two parts, so I subtract one line per joint and clamp the total to at least 1. The test should compare `measure` against `wrapped` at width 0 for several texts: plain words, leading and doubled gaps, all spaces, empty, several paragraphs, a long paragraph and CJK. Line counts should match exactly. Widths should match only approximately, because float sums drift over long paragraphs.